Double-clicking a signal's band in the frame layout picture does nothing today. It should open that signal's offset sheet, the same sheet the data list opens for the signal. This saves going back through the tree and list to edit a signal's position.

The per-row frame signal lookup already exists in the list commands source, but it sits inside the anonymous namespace. It takes a frame index and row, returns no request when `network.frames.RecordAt(frame)` finds nothing, and otherwise builds a `FrameOffSheet` request with the `Offset` caption. The picture pane only knows a frame's name and the band's position, and it reports them through `signalOffsetRequested`. So I need a public entry point that accepts a name. I'll move the existing index overload out of the anonymous namespace, declare it in the header, and add an overload that takes a `std::string` name. The name overload scans `network.frames` for a matching name and forwards to the index overload. That way the existing checks still apply, including the one that gives diagnostic frames no sheet.

An unknown name yields an empty request. The main frame converts the `QString` through the document codec, then passes the result to `OpenSheet`. That assumes `OpenSheet` ignores an empty request, which probably needs a check. A test should pin down three cases. A valid name and position give `FrameOffSheet` with the right index and second. A position past the end gives nothing. A diagnostic frame such as MasterReq gives nothing.